Control images in a skin are drawn at exactly half their size at scale 1, because the artwork is made at twice the window size. Today every such image is decoded at full size and scaled down on each paint. That costs four times the memory needed and adds scaling work for pixels that are never shown. Such an image should instead be held and drawn at the size it appears, with exactly the same pixels on screen as now. Whenever a draw is not a plain half-size draw, it should keep working as it does today.

Right now a control's image is decoded by StoredReader into a full w×h image: every row goes through convertRow, and cachedImage keys entries only as "i" (plain) or "b" (opaque on black). Drawing it whole at half size then makes the painter scale it down without smoothing. Nearest-pixel scaling by one half picks the even pixels of the even rows, but only when the image sides are even, the target is exactly half the source, and the device transform is at most a translation by whole pixels. Under those conditions three quarters of the decoded image is never read.

My plan is to decode straight to that subset. StoredReader gets a half flag. It allocates w/2 × h/2 and still counts the file's rows in a separate `rows` so the end-of-data checks stay right. On even rows it runs a convertHalfRow that steps two pixels at a time and premultiplies translucent pixels as the normal path does. It refuses odd sides. cachedImage gains a "h" kind so the half image is cached apart from the full one, and Skin::LoadHalfSkinImage exposes it. Decoding full and then downsampling would not help, because it keeps the full-size peak and the row conversion cost. Going through QImage scaling likewise keeps the full decode and adds risk that its sampling differs.

The draw path then needs a SkinImage overload of DrawSkinImage that checks the exact conditions above. It is used only when the source rect is the whole image, both sides are even, target.size() times two equals the image size, deviceTransform().type() is at most TxTranslate, and dx and dy are whole numbers. When all of that holds, it copies the half image. Otherwise it falls back to the ordinary stretched draw. The QImage dest-only overload can simply forward to the srcX, srcWidth, srcHeight form. Whether StoredPng::readHalf handles PNGs that were not written in the generator's form still needs a look. The test expects a half read for a PNG saved by Qt, so it must.

The edge cases are the conditions themselves. An odd width must not take the shortcut, and LoadHalfSkinImage must report false for it. A target one pixel off half size must not take it either. A fractional offset shifts which source pixels are sampled, and a scaled painter changes the ratio, so both must fall through. The half image must start at pixel zero, not one, to match the sampling. Translucent pixels have to come out premultiplied exactly as convertRow does, or blending differs.

The test should draw each case twice on an identical canvas: once through the SkinImage path and once from the fully loaded QImage with the same transform. It then requires the two results to be pixel-identical. The cases are a translucent and an opaque generator PNG, a Qt-written PNG, a whole-pixel translation, an odd width, a non-half target, a fractional offset and a scaled painter. The test also checks that LoadHalfSkinImage succeeds except for the odd file. Where the shortcut applies, the held half image must be exactly half the full size. The cache is cleared between cases so that each one decodes fresh.